In the 線質 (beam quality) panel, the second column of the grid starts hard against the unit labels of the first column. The captions 実効エネルギー and 線質指標 QI appear beside "mmAl" with almost no gap, and 対 DRL appears beside "mGy" in the same way. Reading across a row, the unit and the next caption run together. I want a clear gap between the two columns so that each caption reads as the start of its own group.

QualityPanel lays out its fields in one QGridLayout. Each row holds a caption, a value and a unit in columns 0–2, then the same three again starting at column 3. Only the vertical spacing is set, to 3, so the horizontal gap between cells is whatever the style gives. That is narrow, so the unit in column 2 sits right next to the caption in column 3. First I set the horizontal spacing to 6 so that every cell gets a steady amount of room. That widens every gap in the row, but it doesn't make the column break stand out. For that I prefix the three right-hand captions (実効エネルギー, 線質指標 QI and 対 DRL) with a full-width space. This is a small visual indent that fits the Japanese text and follows the full-width spacing already used elsewhere, such as 実効エネルギー in the spectrum title.

Other ways to do this were a spacer column or a larger spacing between columns 2 and 3. Both would shift the column indices used by the row lambda and by drlItem_, which spans 6 columns from column 0, so a spacer column would mean touching every addWidget call at column 3 or beyond and the span of drlItem_. Keeping the indices and padding the captions is the smallest change. One thing to watch is that the leading space becomes part of the caption text. If anything reads these strings back or translates them, it will need a look. There is nothing to unit test here. A check should confirm by eye that the three captions are visibly separated from the units before them and that the drlItem_ row still spans the full width.